Showing the main window asks the window manager for its frame several times: once to work out the centred default position, again to keep a stored position on screen, and again to place it. Before the window is mapped, each of those asks is a round trip to the window manager. The main window's startup placement should ask for the frame only once and use that one answer for every step. The position it ends up at must stay the same.

Today FrameMargins is called inside CentredPosition, inside KeepOnScreen and inside PlaceFrame (which passes the answer to Place). FrmMainShow calls CentredPosition unconditionally, even when winPos is not 1 and CenterForm then does its own lookup. When winPos is 1 it calls KeepOnScreen and PlaceFrame too, so one placement queries the frame three times. Before the first mapping each query goes to the window manager, so this costs round trips. It also means the window could be positioned from answers that differ between calls. I want the margins to be a parameter instead. CentredPosition and KeepOnScreen take a const QMargins&, and PlaceFrame gets an overload that takes the margins. The old two-argument PlaceFrame stays as a thin wrapper that fetches the margins itself, so probably other callers keep working. Other callers of CentredPosition and KeepOnScreen, if there are any, still need a look, because their signatures change.

CenterForm can then be built on CentredPosition and the margin-taking PlaceFrame instead of the private CentredIn and Place helpers, and those helpers go away. This also makes CenterForm use the null check on the primary screen that CentredPosition already has. In FrmMainShow I move the lookup into the winPos == 1 branch, so centring no longer costs an extra query. The null-window check moves into the three-argument PlaceFrame. A test should check that the centred and kept-on-screen corners are unchanged for given margins, and that the no-frame fallback in KeepOnScreen (a title height of 20) still applies when margins.top() is 0.